Today the fiscal printer simulator always starts blank and forgets everything at exit. Its Z closings, counters and journal cannot survive a restart. A test harness also has no way to reach the running printer, for example to force faults on replies. I want a file-backed fiscal memory chosen with `--memory FILE`. It should have a settable room for Z closings, capped by the four-digit Z number, and an option to wait for the disk on every commit. I also want a control socket given with `--control PATH`. The usage text should describe these and the new `report`, `journal` and `ctl` invocations.

In `parseOptions`, `--paper` and `--stats` share one branch. It fails with "needs a file name" when the value is missing or empty, and otherwise stores the value in the matching field. Numeric options go through `findNumberOption`, which bounds each value by a minimum and maximum. There is nothing for a persistent memory or a control endpoint. The run code can only build an in-memory printer, so every session starts blank.

`--memory` and `--control` both take a path and need the same non-empty check. I'm folding them into the existing file-name branch and choosing the target field with a chained conditional, not copying the branch. `--memory-fsync` is a plain flag like `--help`. For `--memory-capacity` I'm writing a dedicated branch instead of adding a row to the number table. Its upper limit is a fact about the fiscal model, not a tuning knob: Z numbers have four digits. So I'm naming that limit `kMaxZClosings` = 9999, and the error text says "a whole number from 1 to 9999", built from the constant. The value is parsed with `parseNumber`, and `i` advances only after it is accepted.

The edge cases come from those checks. Zero and 10000 are refused, as is a missing value at the end of the argument list. `--memory ""` and `--control ""` are refused, just like `--paper ""`. Nothing here requires `--memory` when `--memory-capacity` or `--memory-fsync` is given; that pairing probably deserves a later look. The usage text gains the three subcommand forms and the four new options, and it states the default capacity of 9999.

Other code has to follow. The options struct needs `memory` and `control` as optional paths, a `memoryFsync` bool, and `memoryCapacity` defaulting to 9999 so that it matches the usage text. `run` opens the fiscal memory with the chosen sync mode and listens on the control socket. It then passes the capacity to the printer. The `report`, `journal` and `ctl` subcommands are probably dispatched before `parseOptions` runs; I still need to check that. Tests should pin down several things. Each new option should land in its field. Capacity 1 and 9999 should be accepted and 0 and 10000 refused, with the exact message. A missing or empty path should fail with "needs a file name". Flags after a capacity value should still parse.